The load benchmark reports only the process's overall peak resident memory and a single summed load time. That peak includes building the large test drawing, so it cannot show how much memory a load itself needs, for example whether it holds the file's bytes beside the objects it makes. The summed time also hides that the first load behaves differently from later ones. I want the benchmark to report the resident memory one load adds at its peak, per object, and each load's time. The printed summary should also state the conditions the save/write and load/read comparisons are made under.

Today BM_LoadFromFile creates a fresh TQV_01Cmp2D in each iteration, evicts the drawing file from the page cache, and times LoadFromFile into a running total. It then reports throughput through Record and sets peak_RSS_MB from PeakRssBytes, which reads ru_maxrss from getrusage. That figure is the process's high-water mark since it started. By then Big() has already built the large drawing, so the number mostly reflects the build and says little about the load. PrintRatios prints the save/write and load/read ratios and the built drawing's bytes per object, but nothing about what a load costs in memory.

Loading probably now reads the file through a moving window instead of slurping it whole, so a load should no longer hold all of the file's bytes next to the objects made from them. I want the benchmark to show that. ru_maxrss cannot be reset, so I go through /proc. Writing "5" to /proc/self/clear_refs lowers the peak to the current resident size. Just before the timed load I reset the peak and read VmRSS from /proc/self/status. After the load I read VmHWM. The difference, divided by Lines + Polylines (the object count the loop already checks), is the memory the load added at its peak, per object. A small StatusBytes helper scans the status file for a line that starts with the field name followed directly by ':', parses the kilobytes, and scales them to bytes. Requiring the colon keeps a name from matching a longer field that shares its prefix.

Iterations are not equal. The first load takes fresh pages from the kernel. Later loads run in a process where the previous drawing has just been freed, so the allocator reuses those pages and the measured growth shrinks. I keep the maximum across iterations, which is the first load's figure and the honest answer for a load into fresh memory. For the same reason I record each load's duration in a vector and print them all in PrintRatios, marking the first as the one into fresh memory, so the difference is visible rather than averaged away. The summed seconds still feed Record, so throughput is reported as before.

The reset and the VmRSS read happen before t0, so they stay outside the timed span. The evict also stays before the timing, so each load still starts with the file dropped from the page cache. If /proc is unavailable, StatusBytes returns 0 and the reset does nothing. The per-object figure is then meaningless, but the benchmark still runs. This is Linux-only, as PeakRssBytes already assumes.

Besides the new counter load_peak_RSS_bytes_per_object on the benchmark state, PrintRatios gets three new lines. One states the conditions: both reads start from a dropped page cache and both writes end with fsync. One lists the per-load times. One gives the per-load memory next to the existing built-drawing figure. That keeps the two memory numbers side by side and easy to compare. The new includes, algorithm for std::max and cstring for strlen and strncmp, come along.

To check the result, I run the benchmark with several iterations. The load counter should be positive and clearly below the built drawing's bytes per object plus the file size per object. The first printed load time should stand apart from the later ones. The existing object-count abort still guards that each load is complete.